When a salesperson changes an item's quantity in the order's items grid, the discount should follow the product's progressive tiers under the "P" mode: the discount of the highest tier the typed quantity reaches, or the product's standard discount below the first tier, with the unit price unchanged. This rule needs a test that pins it down, including a tier whose discount is not above the lower ones, so a regression cannot quietly misprice orders.

The item list takes a typed quantity through quantityTyped and can load progressive tiers, but no test yet checks that a typed quantity re-prices the row by tier. I mean to pin this down in the item list tests, next to ARefusedQuantityUndoesTheEdit. The setup gives the first product a standard discount (DESCTOPADR 2). It replaces that product's TMP_PROGRESSIVO row with three slots: 10 at 5 %, 20 at 8 % and 30 at 7 %. It commits one line at price 10 and locates it. I assert that the session's TIPO_PROGR is "P" so the test fails loudly if the fixture stops using that mode.

The cases go up and down on purpose, so each typed value must re-price from scratch and not keep the last discount. 12 reaches the first slot and gets 5. 25 gets 8. 35 would reach the third slot, but its 7 % is not above the 8 % of a lower slot, so that slot should never count and 35 stays at 8. 5 is below every slot, so the row falls back to the standard 2. 20 sits exactly on a threshold and should get 8, which checks that the bound is inclusive. After each case PRECO must still read 10, because only the discount moves.

Last, the test posts the list and checks the stored DESCONTO is 8 and the stored quantity is 20. This proves that the last typed value, and not some earlier one, reaches the database. If any of these expectations fails against the current pricing code, that code needs a look rather than the test.